The executable's entry point does nothing useful. It starts the main run loop, immediately posts a quit, and exits. Nothing is launched, so there is no window and no way to see or drive the app outside of tests. I want running the binary to launch the application for real and keep the run loop going until the process is told to stop. Ctrl-C or SIGTERM should end it the way the system would, with the app told it is terminating first. An optional `--console` mode should print the screen as a text tree and accept commands from standard input.

Today main takes base::RunLoop::main(), posts a zero-delay task that calls quit(), and runs the loop. It exercises the loop and nothing else. There is no application delegate, no window, and no app home directory, and there is no argument handling. I need a minimal delegate whose didFinishLaunching builds a ui::Window, gives it a plain ui::ViewController as root, and makes it key and visible. That gives the harness something to show. Before launching, I reset the main run loop and set the app home from base::AppHome::path(), and only then call ui::Application::shared().launch(). This order is probably what launch and the screens built during it rely on, but I still need to check that.

For stopping, I'd rather not use an async signal handler, because very little is allowed inside one. Instead I block SIGINT and SIGTERM with pthread_sigmask on the main thread before any other thread exists, so every later thread inherits the mask. Then a detached thread sits in sigwait. When a signal arrives it posts a task to the main loop that calls Application::terminate() and quits the loop. That means will-terminate runs on the main thread, like a normal system shutdown. The blocking has to come first in main, ahead of the console's reader thread and anything the launch spawns. If sigwait fails, the thread just returns.

Arguments stay strict. `--console` switches to harness::Console on STDIN_FILENO and std::cout, and main returns whatever its run() returns. Any other argument prints usage and returns 2. The usage text lists the console commands, and the console's parsing of wait seconds and command words is changing in step with this. Tests should pin down that an unknown argument gives exit code 2 and that SIGTERM leads to terminate before the loop exits. Driving the real process for that is awkward, so a smoke run is probably the practical check.